The graphics-page test that drives the colour-depth, ambient-occlusion and antialiasing lists repeats the same steps for every list: click the list's button, check that the right list opened, click a row, check that a preview action came back, then read its settings. The repetition buries what each step actually checks, and a failure doesn't say which list went wrong. I want each list choice to read as one line that yields the settings the page sent. Failures should name the list involved. The test must still check exactly the same behaviour.

The test currently has a small `row_y` lambda for the vertical centre of a list row: the list's top plus 3, plus 17 per row, plus 8.5. Everything else is written out by hand three times. It clicks at x 370 on the button's y plus 11, asserts `ui.open_combo` equals the list index (2, 4 or 5), and clicks the computed row. It then wraps the result with `as<Action::PreviewGraphics>`, asserts it is present, and dereferences `sent->settings` for each field check. The CRT checkbox click at 205+5, 263+5 reuses the same `sent` variable even though it is not a list.

I'll fold the open-and-pick sequence into one lambda that captures `driver` and `ui`. It will take the button y, the expected list index, the list top and the row, and return the `GraphicsSettings` the page sent. Call sites then become `sent = ...(278, 4, 296, 1)` followed only by the field expectations. That is what the reader cares about. I'll keep the same geometry (the +11 on the button, and 3, 17 and 8.5 for rows) so the clicks land exactly where they do now.

One constraint shapes the helper. gtest's `ASSERT_*` macros return `void` on failure, so they can't be used inside a lambda that returns settings. I'll use `EXPECT_EQ` on `open_combo` and `EXPECT_TRUE` on the action, and add a streamed message naming the list index so a failure points at the list. On failure the lambda returns `value_or(Action::PreviewGraphics{}).settings`, meaning default settings. The test keeps running and may report follow-on mismatches, but the first message identifies the culprit. I prefer that over a separate helper that returns an optional and makes every call site assert again, because that would bring back the clutter I'm removing.

With `sent` now holding `GraphicsSettings` instead of an optional action, the CRT checkbox can't share it. That click gets its own `crt` variable and keeps `ASSERT_TRUE`, since it sits directly in the test body. Its checks are unchanged: CRT becomes true and the colour depth stays Rgb565.

I need to check that `EXPECT_EQ(ui.open_combo, list)` with a `std::size_t` argument compiles against whatever type `open_combo` has. The old code compared it with `2u`, so an unsigned integer or an optional of one probably works, but I should confirm. The `EXPECT_EQ(sent, ui.graphics)` at the end needs `GraphicsSettings` to be equality-comparable. It probably is, since the old code already compared `sent->settings` with `ui.graphics`.

The test must still pin down the same facts. Picking row 1 of the colour-depth list sends Rgb565 with CRT off. Toggling CRT keeps Rgb565. After switching to the modern renderer, picking SSAO leaves SMAA antialiasing untouched. Then picking "off" for antialiasing keeps SSAO, Rgb565 and CRT, and the final settings equal `ui.graphics`. Each list must still be confirmed open before its row is clicked, so a row click can't silently hit something else.